Error messages in the splitter are inconsistent. Some add the file name to the description and some give no path at all, so a "No such file or directory" failure doesn't say which file. I want one uniform format: number, fixed description, then the full path whenever the failure concerns a file. Refused checks should still show only their own message.

Today Splitter::writePieces writes the file name into the description ("Not a regular file: " plus request.sourceFileName), and the count error does the same with countText. Error::message only prints "code: description", so errno failures from Error::fromErrno never show their path. The cause is that the path is stored on the Error but never shown, and some callers patch in a bare name instead. The fix belongs in Error::message: append ": path" when a path is set, and keep the descriptions fixed. CheckFailed and FolderExists are the exceptions and print their description as is. The new enum makes the local checkFailedCode constant unnecessary, so run returns CheckFailed and Form1 compares against it. CountNotANumber becomes the more general NotANumber. The count error has no path, so its text loses the typed value.

Joiner has the same pattern and needs the same cleanup. Tests should pin the full path on errno failures, including the vanished source and the missing "x_split" folder, and on the non-regular-file case. They should also check that a refused check still reports only its message with the CheckFailed code.